While a report runs, the application gets to work between two records. If it closes and releases the report's form at that point, or frees the report itself, the run goes on in freed memory. The run should instead finish normally. A released form should be freed only once the run is done. Freeing the running report should be refused with a clear message.

Today TVyrReport::Run marks the run with the FInRun guard and loops while FPrinting, walking the report's form. Between records the application can process messages, so a close handler can Release the form, or someone can call Free on the report. Nothing holds either object alive, so the loop continues on destroyed objects. I will take a TReleaseHold on the report for the length of Run, presumably from host/releasehold.h. It is a scoped hold, so a release asked for during the run is put off until the run unwinds, normal exit or exception alike. I still need to check that the hold covers the owning form and not just the report. A direct Free on the report itself cannot reasonably be deferred: the caller expects it gone. So CheckDelete throws when FPrinting is set, naming the report. That check runs after the inherited check and before the delete-confirmation prompt, so the user is never asked about a deletion that will be refused anyway.

The test runs a report and, at the fifth detail band, tries Report->Free and then Form->Release. It should pin down several things. The run ends with no error and still prints all 20 details across 3 pages. The refusal message must match exactly. The form, watched through a TComponentRef, must survive until the run ends and be gone once the fixture is torn down.